Nothing today lets anyone observe how many times a program runs the XML event reader over a document. The server is supposed to read each request only once, yet there is no means of confirming that. Each read should be visible to an installed Monitor listener, so that passes over a text can be counted and tests can assert a single pass.

Right now both XMLEventReader::read overloads, one taking a string_view and one taking an istream, pass straight through to m_impl->read without reporting anything to the Monitor. I want each read bracketed by a start marker and an end marker carrying a public trace name, and that name will live on the class as XMLEventReader::traceName so listeners can match against it. I'll route both overloads through one small templated helper in an anonymous namespace so the bracketing code is written only once. The helper calls Monitor::markStartHeard only when Monitor::isActive(). It calls markEnd only if a listener heard the start. If impl.read throws, no end marker goes out, which fits the existing test that says an exception interrupts without an end marker.

Other code is affected. Every listener that counts start markers now hears reads as well, so HandingOver has to skip this trace name. The monitor test that reads under a listener now expects exactly one +read/−read pair. A server test should pin down that each request is read exactly once, whether it succeeds, is rejected for a mandatory header, is malformed, or names an unknown member.